The bash completion script does not know that some commands come in forms. `evaluate` is used as `evaluate sis`, `evaluate swd` or `evaluate campaign`. Right now, completing the word after `evaluate` offers nothing useful. Completing a dash-word offers every option of `evaluate`, including ones the chosen form refuses with "does not apply to evaluate sis" and similar.

Wanted behaviour:
- After such a command, the completion offers the form names as the second word.
- Once a form is typed, option completion lists only the options that form takes.

This keeps completion in line with what the CLI actually accepts.

Today the generator writes one case per command into the completion script. Each case sets `options` to every non-parameter option of the command, then maps `$prev` to what its value offers. The script's body then completes dash-words from `$options --help`. For the second word it does something special only for `template`, and otherwise falls back to files. A command with `forms` therefore gets neither its form words nor a per-form option list. Options also now carry a `forms` string and a `TakenBy(word)` test, and the parser refuses an option that a given form does not take.

I'll have the generator emit, for a command with forms, two extra pieces after the usual `options=` line. The first sets `forms` to the form words. The second is a nested case on `${COMP_WORDS[2]}` that overwrites `options` with the dashed names of options `TakenBy` that form, still leaving out `Kind::Parameter` as the flat list does. I'm keying on the word itself rather than on `$prev`. That way the choice holds anywhere later on the line. If the word at position 2 is not yet a known form, the nested case matches nothing and the full list stays. The script then needs `forms` declared local, plus a branch that offers `$forms` when `COMP_CWORD` is 2 and `forms` is set. That branch sits after the dash check and before the `template` branch.

The `$prev` value cases stay command-wide. That works because an option's values don't depend on the form. Template parameters still append through `chosen` as before, which shouldn't touch `evaluate`.

A test of the generated script should pin down a few things:
- The `forms=` line lists sis, swd and campaign.
- Each form's case lists exactly the options it takes.
- Commands without forms produce the same text as before.